The Colorpedia window cannot be dismissed from the keyboard, and screen readers get nothing meaningful from its banner image. Keyboard and assistive-technology users should be able to close it with Escape and hear the banner announced by name, as in the other windows.

Right now the Colorpedia constructor runs setupUi, sets WA_DeleteOnClose and applies the classic look. Nothing lets a keyboard user close the window. ApplyClassicLook loads the banner into Image1 only when the pixmap is not null, and never gives the label an accessible name, so a screen reader finds an unnamed image. The same gap exists in the shade window and the palette editor, and they are getting the shared keyboard_access helpers. I use the same CloseOnEscape call here rather than overriding keyPressEvent locally. That keeps Escape handling the same in every window, and with WA_DeleteOnClose the close also frees the window.

I set the accessible name "Colorpedia banner" outside the null-pixmap check. The label should be named even when the banner image fails to load. Unlike the shade chart, the banner carries no data, so a name is enough and a description is unnecessary. I also sort the includes while adding the new header. A test should check that Escape closes the window and that Image1 reports the name "Colorpedia banner".